Drawing an image through the rotated-blit path at angle 0 is slow. This also covers an angle too small to move a 16.16 step, which is simply a translation. Every pixel is still sampled as a general bilinear rotation, even though a translation samples each row at the same sub-pixel fractions from taps that sit side by side in memory. Callers use this path for plain offset drawing, both the 32-bit target and the other surface layouts, in normal and additive modes. Translations should be much faster on AVX2 processors, and the output must match the reference exactly.

Today BlitRotated picks RotateRowAvx2 for normal mode on AVX2, and otherwise a scalar loop. Either way, each pixel computes its own fractions and gathers four taps from u and v. The surface-layout Rotated loop does the same pixel by pixel. When du is 0x10000 and dv is 0, all of that work is repeated for nothing. The fractions are constant along the row, so the four position weights are row constants. The taps of eight neighbouring pixels are also plain contiguous loads from s0 and s0 + pitch. I want a dedicated translated-row kernel rather than special-casing inside RotateRowAvx2, because that kernel's gathers and per-lane weight math are exactly what I'm trying to skip.

In this header I'm adding a ShiftRow record. It holds the four weights, whether the mode is normal, the tint, and the additive colour factors kr, kg, kb (256 for white). Its SampleAt derives the weights from (u, v) with the same rounding as BlitRotatedRef: the fraction is masked with 0xFFFE plus one, and each product is shifted right by 16. Two kernels use it. ShiftRowAvx2 writes a whole 32-bit row and takes masked loads and stores for the tail under eight, so nothing past the row is touched. ShiftSumsAvx2 emits per-pixel alpha sums and channel sums, with zero alpha for pixels that draw nothing, so writers in other layouts can finish each pixel through RotatePixel. Those buffers must be rounded up to eight. BlitRotated needs the shift flag and a per-row dispatch. Additive mode qualifies only with the standard saturation table. The Rotated template gets a non-inlined helper so its own loop stays tight.

Edge cases are source widths as small as 2, zero and fractional offsets on either axis, and rows clipped on any side. Other cases are opaque sources versus noisy or run-based alpha, and near-opaque colours such as alpha 252. The test should sweep every layout, alpha kind, colour and mode across those offsets, on both fast-path forms. It should compare against the reference and check that guard bytes stay intact.